Readings from the modules currently go nowhere. The main window only keeps the last sweep, so batteries never receive their voltages and temperatures, no alarm is raised and no sound plays. Incoming sweeps should update each battery when native polling is running and drive warning and crash sounds, so an operator actually hears about a battery in trouble.

Right now dataArrivedHandler just copies the DevicesGuiData into lastSweep. A comment admits the batteries will take the readings once alarm evaluation exists. The existing test checks lastDevicesData(), so nothing downstream uses the data. I want the window to own the sound player, constructed next to the UI. It should be deleted in the destructor before ui, so no player outlives the window. The window's startWarningSound, startCrashSound and stopSounds signals get connected to matching slots on the player. Per-battery classification, journaling and sound decisions become their own private steps instead of being inlined in the handler. The handler body probably moves to a file of its own, since this file keeps only an empty repaintDeviationCharts. Whether that hook ever gets a real body still needs a look.

Native sweeps should be ignored while nativeRunning is false, so the test has to turn it on first. The queued-delivery test should then assert on a Battery: voltage 0 before the queued call runs, 13.25 and -4.5 after it. A battery on module 3, which did not answer, should report hasNoData. The audio tests' private PulseAudio setup moves into a shared helper, so other tests that play sound can reuse it.